The plot commands draw profiles and height maps in whatever length unit the connected sensor happens to report, with a precision scaling that the tool works out for itself. A chart from one sensor is therefore not comparable with one from another, and the numbers do not match what the library's own conversion produces elsewhere. Both the single-profile SVG and the height map, whether read live or from a recording, should always use millimetres for x, z and the colour bar. Their field-of-view spans should come from the same conversion, and the help text should say millimetres.

Today `WriteProfileFile` walks the profile's x and z values up to the shorter of the two lists and passes each through `ProfileScale::Coordinate(value, prec)`. The result is a plain number scaled by precision, still in the sensor's own unit. `ProfileScale` also carries `xMin`/`xMax`/`zMin`/`zMax`, axis names and unit strings, which the SVG and height-map drawing use for spans and labels. `ZSpan` falls back to `zMin`/`zMax` when there is no data and widens small spans to a tenth of `abs(zMax - zMin)`. `MakeGrid` takes its lateral extent from `xMin`/`xMax`. The height map's subtitle prints `scale.zName` and `scale.zUnit`.

The cause is that this tool keeps a second conversion of the sensor's integers, separate from the library's. I want `Varkon::QUILApi::ProfileCoordinates` from the library to do the work instead. It converts a whole profile to millimetres, reports `XRange()`/`ZRange()` as low/high spans, and gives `ZAxisName()`. I could patch `ProfileScale` to convert units itself, but that keeps two diverging copies of the same arithmetic. The profile-printing command is also moving to the library's coordinates, with rounding to the profile's precision. It is better for plotting and printing to share one source of truth. Once everything is in millimetres, the unit strings stop being data and become the constant "mm".

In this file, `WriteHeightMapFile`, `WriteProfileFile` and both command callbacks take a `ProfileCoordinates` instead of a `ProfileScale`. The live paths get it from `ProfileCoordinates::Read(*quil)`. The recording path needs a `Coordinates()` accessor on the recording in place of `Scale()`, which I still have to check or add. `HeightMapCollector` has to be built from coordinates, and its stored points become millimetres, as the `HeightMap::Point` comments will say. `ZSpan`, `MakeGrid`, `DrawHeightMap` and `WriteProfileSvg` change their signatures in the header and implementation. The profile subcommand's description should say "axes in millimetres" rather than "the sensor's units".

On edge cases: `Convert` returns x, z and brightness. I only need x and z, and I still cut both to the shorter length so the SVG never indexes past either list. The loop used to do this, and two resizes now do it. `ZSpan` now computes `(fov.high - fov.low) / 10` without `abs`. That relies on `ZRange()` being ordered, which I believe it is, but I should confirm. If it were not, `least` would be non-positive and the existing `least > 0` guard would go to the widening branch instead. Profiles without x still plot by point index, and the "point" label stays as it is. The PGM output only maps z over the span, so only its values shift, not its format.

I also have to look at other users of `ProfileScale`. If none remain, it may be removable, but that needs a look across the project. The header's top comment should say that ticks are in millimetres and that spans come from the sensor's descriptions.

A test should pin down three things. A profile whose raw integers and precision are known must come out in the SVG at the expected millimetre values, with "mm" in the axis labels. When no data is measured, `ZSpan` must return exactly the `ZRange()` span, and a narrow measured span must be widened to a tenth of the field depth about its middle. `MakeGrid` must span `XRange()` when profiles have x, and a height map from a recording must use the recording's coordinates rather than a live read. A profile with unequal x and z lengths should give the shorter count in the SVG title.